Every start in a language with translated country names lays out the map's labels from scratch, and that is slow. The layout should be kept in the user's cache folder and read back on later starts. A damaged cache file should be rebuilt. Tests must never touch the real user cache.

Today TMapRoom::MakeLabels calls PlanCountryLabels on the ground built by LabelGroundFrom whenever the label names change. Nothing survives between runs, so each start with translated names pays the full layout cost again. The map room is going to ask a caching layer in maproom instead. That layer needs to be told a folder before the map room first asks for labels. RunProgram is the natural place to do this, right after LocateFolders and inside the same try, so a failure reaches the error box. I use options.CacheFolder when it is set, and otherwise UserCacheFolder(). That function follows XDG_CACHE_HOME, then HOME/.cache, and returns an empty string when neither is an absolute path. The cache code probably has to treat an empty folder as "don't cache" and still lay the labels out.

Passing the folder through TProgramOptions lets TestProgramOptions point it at a per-test folder, so tests never write to the user's real cache. The test should pin down three things. The first start writes exactly one labels- file. A second start reads that file without rewriting it, which I check with the inode, since every write replaces the file whole. A corrupted file is rewritten with the original bytes.